The database benchmark measures reading rows and single inserts, but nothing shows what it costs to save a batch of new rows. A save of many rows, the way an edited grid writes them back, is exactly where PostgreSQL pays one network round trip per row. We want the benchmark to time saving a few hundred new rows three ways: one statement per row, as a single batch, and through a provider applying a dataset's changes. That shows whether the rows travel together, and the stated goal should compare the layer against the engines' own C interfaces.

Today the benchmark times reads and inserts through the layer, through bare QtSql prepared statements, and through each engine's C interface, on SQLite and, when RIZA_TEST_PG_HOST names a server, on PostgreSQL. Its stated goal is the layer within 1.3x of bare QtSql. Since the C interfaces are already measured as the floor each engine can reach, that is the fairer yardstick, so I am restating the goal against them. I am also adding a second goal: on PostgreSQL, a save's rows go in a round trip rather than one trip each.

The layer now has Query::execBatch, which takes a list of value runs and fills a count of affected rows per run. The provider is meant to group new rows the same way. Neither gets exercised by the benchmark yet, so I am adding three cases under each engine's label, named save_500_rows_one_by_one, _batch and _provider. saveOneByOne prepares InsertSql once, then binds and executes each row inside beginTrans/endTrans. saveAsBatch hands all rows to execBatch inside the same kind of outer transaction, so the two differ only in how rows reach the server. execBatch opens its own Transaction, and I expect that to nest inside the outer one, but that is worth confirming.

For fairness every case starts from a fresh table. A shared registration helper pauses timing, recreates BenchSave, then resumes. The 500 value lists are built once per benchmark outside the loop by savedRows. They mix an integer key, two strings, a Currency, a double, a DateTime, a flag, an integer, a note and a second DateTime, so binding covers the layer's own types rather than only plain integers. I am fixing the iterations at 20 and reporting in milliseconds. A save of 500 rows with a recreate in between is too heavy to let the library pick the count.

The provider case needs care in what it times. Building the dataset, appending 500 rows and setting each field is client-side work, not the save, so I only want applyUpdates inside the clock. The registered lambda pauses on entry. saveThroughProvider resumes just before applyUpdates and pauses right after. The lambda then resumes so the loop's bookkeeping stays balanced. Before opening, the provider needs the table's identifiers known, so I feed CreateSql to c.names().addIdentifiersFrom, and the row source gets Id as its key field. A non-zero return from applyUpdates means a row was refused, and I raise an Exception rather than report a meaningless time.

One thing I still need to check is column order. The provider case assigns row[f] to field f, so the SelectSql column order must match the order of the values in savedRows, which InsertSql also relies on. If the select lists columns differently, the provider case would write wrong values or fail on types. I also set the fields via setValue with QVariants carrying Currency and DateTime, which assumes the fields accept those directly.

The correctness of the batch itself, such as every run written, per-run counts, and a refused run stopping the save and keeping nothing, belongs in the query and provider tests rather than here. Those tests should pin down runs beyond one PostgreSQL round trip and a refusal in a later trip. The benchmark only has to show the three timings side by side. On PostgreSQL, the batch and provider cases should fall well below one-by-one, and on SQLite they should land close to it.